When the parser already knows where it failed, the location on a ParseError still comes from a rough guess: the first ",," in the script, or the end of the script. The reported line and column should be the place the run actually found. The guess should stay only as a fallback when no place is known, so users see where the error really is.

Right now append_parse_location takes only the message and the script. It scans to the second comma of the first ",," (or the end of the script), counting newlines and carriage returns to get a line and column starting at 1. to_python_exception calls it without passing on anything from the EvalError, even though the error carries a line and column. So a correct location from the run is thrown away and replaced by the guess. I'm adding line and column parameters, both defaulting to 0. A line above 0 means the run found a place: position becomes 0, so the loop does nothing and the values pass through unchanged. Line 0 keeps the old script rule. With the defaults, existing callers and tests stay as they are.

The header needs <cstddef> for std::size_t, and its comment has to state the new priority. to_python_exception has to forward error.line and error.column. Tests should check that a given place wins even when the script contains ",," (for example 3,7 on "[1,,2]"). They should also check that 1,1 passes through, and that 0,0 still gives the ",," rule, line 1 column 4.